The prefs fuzz harness builds its reader without the key every player's table holds, which the game itself passes. So the fuzzer never exercises the check that a table missing that key lost pairs, nor the question of which keys a damaged table lost. It should build the reader the way the game does and query those losses.

Today the harness writes the fuzzed bytes to a file and constructs TPrefs(false) with no user key, then reads back "name" and "data" for each user. In that form UsersWhole returns true at once, because mUserKey is empty. The path that logs a user without the key and records a lost span after the table's last key never runs under fuzzing. The new span bookkeeping covers skipped pairs, unknown tags, cut-short files and files cut at a block's end, and it is carried to the partition in use by KeepLostSpans. Most of it already runs under fuzzing, but nothing there asks after what it recorded. Passing kUserVersionKey, the constant the game's player store declares, makes the reader match the game's. Using the constant instead of a literal keeps the harness in step if the key is ever renamed.

For each user, including the global entry, I also call WasLost with that same key. This exercises the span lookup on every shape of damage the fuzzer finds, including tables whose recorded spans have empty bounds and users whose spans were never recorded. The call's result does not matter. The fuzzer only needs it not to crash or read out of range. I include the player-store header for the constant and note in the file's top comment why the reader is built this way. The behaviour itself is already pinned by the unit test on damaged tables.